The main window's title shows the current object's name raw. A name containing line breaks, tabs or other invisible characters gives a broken or misleading title. The title should show the name the same readable way the rest of the app does, while a literal "[*]" still appears as written.

Right now setCaption copies the caption into a QString, replaces every "[*]" with "[*][*]" so Qt does not take it as the unsaved-changes mark, and passes the result to setWindowTitle. Nothing else happens to the name, so any control or invisible characters in it go straight into the title bar, where the platform may cut them, show them as boxes, or hide them. I want to run the caption through the visibleText helper from model/visibletext.h, which probably already makes such characters visible for names shown elsewhere, and then apply the "[*]" doubling to its result.

The order matters. The doubling has to come last, so that whatever visibleText produces still gets its "[*]" escaped and a name that really contains "[*]" still shows as written. I still need to check that visibleText returns a QString that replace can work on, and whether any other place that puts the name in a title has the same gap. A test should set a caption with a line break and one containing "[*]", then check the window title against the expected visible form.